CSV files imported from disk are read as UTF-8 only. A file saved by an older Windows spreadsheet in the Windows code page arrives with its accented letters and special punctuation turned into replacement characters. The day logs already cope with such files, so importing from a spreadsheet should too. Both places should read text by the same rule: plain ASCII as is, valid UTF-8 as UTF-8, and anything else as Windows-1252. That way an import shows the same characters the user saw in the spreadsheet.

ActivityHit::decode holds the only tolerant decoder. It returns pure-ASCII input through fromLatin1. Otherwise it tries a stateless UTF-8 decoder, and if that reports an error it maps each byte by hand. Bytes 0x80–0x9F go through the kCp1252High table, and every other byte is treated as Latin-1. The CSV reader calls QString::fromUtf8 on the whole file, so it cannot fall back to the code page. Copying the table and the fallback into the CSV code would give two decoders that could drift apart.

I'll move the whole routine, table included, into a shared TextFiles::decode. ActivityHit::decode becomes a one-line forward to it, so its callers don't change and its includes drop QStringDecoder in favour of TextFiles.h. The CSV readFile then decodes the full file contents with the same function. A short comment there will explain the fallback. Adding a Windows-1252 codec through QStringDecoder would probably depend on ICU being present, while the small table works everywhere, so I'm keeping it.

The edge cases are carried over as they are. Undefined cp1252 positions such as 0x81 and 0x8D become U+FFFD. A file that is mostly UTF-8 but has one bad byte falls back to the code page as a whole. A UTF-8 BOM is worth checking on the CSV path, because fromUtf8 and the new decode may treat it differently. Tests should pin down ASCII passthrough, valid UTF-8 such as "é", cp1252 bytes like 0x80 → € and 0xE9 → é, the U+FFFD holes, and a CSV file in cp1252 parsing into the expected cells.